The packet handlers each carry their own copies of three small routines: reading a fixed-size value from a `Parser2`, closing and forgetting a refused session, and logging a caught exception with errno and then clearing it. Every copy is the same except for the order of close and remove, which differs between handlers. This duplication makes the handlers noisy and lets copies drift apart. I want each of these done in one shared place, used by every handler, with no change to how packets are parsed or what the log says.

Right now the ack handler defines a file-local `readValue` template that calls `p.mem(out, sizeof *out)` and treats a zero return as success. The message handler and the room helpers each hold the same template. When `receiveMsgRelayAck` fails, the ack handler calls `removeSession()` and then `closeSession()` inline. The room helpers do the same in that order, but the message handler's `dropSession` calls close first and remove second. Every exception block formats "… Exception ERROR:%d(%s)" with `errno` and `strerror`, sometimes appending `e.what()`, and then sets errno to zero.

I want these to live where they belong. Reading a value becomes `Parser2::value`, dropping a session becomes `ChatSession::dropSession`, and the errno log becomes a shared `logErrno` that takes a prefix and an optional suffix. I am not keeping a shared free template in a header, because the parser already owns `mem`, and a method on the parser reads more cleanly at every call site than another namespace-level helper. The same logic applies to the session: it should know how to end itself.

The behaviour has to stay the same. `value` must return true only when the full `sizeof` bytes were read, so the early returns in `parseMsgAck` and `parseMsgResultAck` still fire on short bodies. `parseMsgAck` still returns false only when the user-id length fails `checkHacking`. `logErrno` has to keep the message text, append the `what()` suffix where callers pass one, and still reset errno. The two existing orders of remove and close collapse into one inside `dropSession`. I need to confirm that order does not matter, for example that removing first does not destroy the object before close runs.

Every other handler and helper with a copy of these routines has to move over as well, including the room-init task and the Quillon handlers. Tests should check three things. A body cut off partway through each field leaves the later fields untouched. An oversized user-id length makes `parseMsgAck` return false. An exception path logs the same text as before and leaves errno at zero.